The simulated quote server ignores the client's news traffic. A client that asks for the news it missed, asks for supplementary titles, or asks for the text of one title gets no answer, and no live titles ever arrive. That leaves the new financial-news windows in the client with nothing to test against. The simulator should serve news from its seed, in the same repeatable way it serves market data. Catch-up and supplement requests should be answered in bounded title packets that mirror the request. Text requests should get the scrambled text back. Live titles should go only to clients that have caught up.

Today the session's request dispatch knows about quotes, pushes, sorted lists and history, but no news packet type. A news catch-up, supplement or text request therefore probably falls through to whatever the default handling is and gets no real answer. The hub has no news source at all. The client side now wires a news component into the main window, so the simulator has to speak the news protocol for it to be usable or testable.

I plan to hold a single news feed in the hub, created when the server starts from the seed and the simulated start time. Because it depends only on those two values, a test can build an identical feed and know what any sequence number holds. Answering requests then belongs in the session. A catch-up returns the titles after the highest one seen. A supplement returns a category's range. Both are split into packets of at most the per-packet limit, oldest first, each mirroring the request's header bytes so the view id comes back intact. A catch-up also marks the session as wanting live news. When the hub publishes newly due titles, it sends them only to logged-in sessions with that mark, not to every client. A client that only asks for a text never asked to be fed, so it should not be. Text requests look up a title by locator or by sequence and category. If the request is malformed or no such title exists, the session logs it and sends nothing. If the feed has not started, the session logs "not served".

There are some edge cases. A catch-up answer may be empty. A catch-up request may carry zero as its first-live field. The last packet of a split is short. Whatever call site drives the hub's publishNews from the clock still needs a look.

The test should pin down several things. Catch-up packets carry consecutive sequence numbers starting right after the one asked for. Every catch-up packet mirrors the request bytes. No catch-up packet holds more than the per-packet limit, and together they hold at least the fifty earlier titles. The first live-type packet then continues the sequence. A separate client asking for one text by sequence gets its serial echoed. After unscrambling, that text contains the plain title. The log records the request.